When a movie is encoded in segments and one segment's encode fails (for example, the encoder refuses to open), the outcome for the job is not pinned down. It should be clear and consistent whether segments run one at a time or in parallel. The job should end as "Failed" with a reason that explains the encoder's refusal in plain words, not a generic error. No output movie should be left behind, and nothing should still be running. Segments that had already finished should stay in the work folder so the next run can reuse them. Nothing of the failed segment should remain.

The segment tests drive a run through a `Run` helper. It always puts `m_ffmpeg` into `plan.tools[EncodeProfile::Backend::Ffmpeg]`, so every segment of a run goes to the same real ffmpeg. That makes the helper good for success cases and for damage done after the fact, like the test that spoils a kept piece before the join. It gives no way to make one particular segment fail while the others succeed, so the failure path of a segmented job has no test.

The simplest seam is the tool path itself. I give `Run` an optional program argument that defaults to `m_ffmpeg` when empty, so the existing callers do not change. The new test writes a small shell script into `m_links`. When its arguments mention `video-0003.part`, it prints "Error while opening encoder" to stderr and exits 1. Otherwise it execs the real ffmpeg with the same arguments. The segment code reads the error text, not the exit code alone, so the script fails exactly the way a broken encoder would. I prefer this to a fault-injection hook in the segment code: it tests the real process handling and the real error translation, and needs no test-only branch in production code. The script needs owner read and execute permission.

What the test should pin down, for `parallel` of both 1 and 2, using `Tiny` limits so the movie splits into several segments:
- `Run` returns true, meaning the run ends.
- The job's status is exactly "Failed".
- `m_reasons[0]` starts with "The encoder cannot make a movie with these settings." I check only the start, because the rest probably carries details.
- `PieceRuns()` is 0, which probably means no segment encodes are left running after the failure.
- No output file exists.

For the work folder, each output folder has its own work folder. So after each pass there should be `parallel` copies of `video-0001.json`: one from the first pass, two by the second. Nothing matching `video-0003.*` should exist, so the failed piece leaves no partial file or record.

An edge case is parallel mode. With two workers, another segment may be mid-encode when segment three fails. Whatever that sibling does, it must not leave the run stuck, and any finished piece must still be recorded. The order of finishing is not deterministic, so I assert on the first segment only, not on the second. Reusing `m_home` across both iterations also matters. The second run must not pick up a stale failure from the first, and the `.json` count depending on `parallel` relies on separate output folders.

Beyond this file, the segment runner may need work so that a single segment failure marks the whole job failed. It must carry that segment's translated reason, stop or drain the other pieces, skip the join, and delete the failed piece's partial output while keeping finished pieces. I still need to check how the runner handles this today.